The frame pacer only runs at normal speed. For debugging and inspecting animation, we want a slow-motion mode in which each frame lasts a whole number of normal frames. Timing must stay exact across the existing uneven duration cycle, and values below one must mean normal speed.

Right now waitForNextFrame moves m_next on by one entry of kFrameDurations, steps m_durationIndex modulo kDurationCount, and then sleeps until the deadline, or restarts the deadline from now if it has already passed. The durations are not all equal. The header describes a 17, 17, 16 cycle. So simply multiplying the current duration by a factor would be wrong, because slow motion would repeat one entry and drift from the intended average. Instead I repeat the existing advance step m_slowdown times in a loop. A slowed frame then covers exactly that many consecutive cycle entries, and the index stays in step with the cycle.

The setter clamps any factor below 1 to 1, so zero or a negative value cannot produce a frame with no advance at all. The default is 1, which leaves normal behaviour as it is. A test should check that with factor 3, starting at index 0, one frame advances next() by 50 and durationIndex() returns to 0. It should check that factor 2 lands on index 2 after 34. It should also check that setSlowdown(0) behaves like 1.